In the MP4 tag page, the track and disc items ("trkn" and "disk") do not read as a person expects. A file tagged as track 5 of 12 should show "5/12", and disc 1 with no total should show "1". Today the whole binary value comes out as one large integer, which is meaningless to the user. Other MP4 items, such as the tempo, should keep showing as they do now.

FillMP4TagList builds one row per atom and takes the value from atom->GetAsText(). For integer-typed data this joins the raw bytes into a single number. That suits "tmpo", where the same eight bytes really do read as 21475622912. For "trkn" and "disk", though, the payload is two reserved bytes followed by a 16-bit number and a 16-bit total, eight bytes for "trkn" and six for "disk". Read as one integer, that layout is nonsense. So the fix belongs in the tag-list filler, and only for those two atom IDs. Changing GetAsText itself would also change "tmpo" and any other integer item.

I'll add a small helper in the anonymous namespace. It falls back to GetAsText when the atom is not trkn or disk, when there is no data, when the first data is of type 1 (UTF-8 text, which is already readable), or when the payload is shorter than six bytes. Otherwise it reads two big-endian 16-bit values at offsets 2 and 4 and joins them with "/", leaving off the "/total" part when the total is 0. It should not care about the data type beyond excluding text, so type 21 is decoded too, and values up to 65535 must hold. I need the project's big-endian loader, probably in platform/io/byte_order.h. The tests should cover 8-byte and 6-byte payloads, with and without a total, type 21 with 0xFFFF values, a two-byte payload falling back, "tmpo" left alone, and an encoded m4a with track=5/12 and disc=1.